Today a converted file is always named after its source file, placed either next to the source or below the destination (optionally inside the row's subfolder). Users converting a music library want outputs named and arranged from their tags, for example artist/album/track title, through a name template, with missing tags falling back sensibly. They also need a choice of what happens when an output name is already taken: number the new file, skip a finished earlier conversion, replace the old file, or update only when the earlier one is stale. Both should be expressible from the window and the command line.

PlanOutput currently builds the output name only from GetFileTitle of the source plus the extension. With sameFolder it puts that name in FolderOfPath of the source, otherwise under the destination and the row's subfolder, and PlanGain fills in gain and peak limits. Nothing in the planner looks at tags, so any layout other than "same name, new extension" is impossible. The only policy for a taken name is the skipExisting flag; everything else gets a numbered name further on.

For templates I want a separate branch at the top of PlanOutput, taken when options.namePattern is non-empty, and the old path left as it is for the empty case. That keeps existing behaviour exactly unchanged. The template branch picks a base (the source's folder with sameFolder, else destinationFolder) and hands the actual expansion to ExpandNameTemplate from the formats code, passing the tag fields, the file title, the row's subfolder as the {folder} value, and the portable-names option. I'm deliberately not sanitising here: the expander owns tag safety, fallbacks and length cuts, and returns notes that I store in plan.nameNotes for the log. The planner only appends the extension, sets relativePath, derives folder and makeFolder from the last slash, and joins plainDestination. PlanGain still runs when normalising, so gain planning is identical in both branches. The tags arrive as a NameFields pointer added to PlanOutput's parameters, because the planner shouldn't read files itself; the batch's RowPlanner probably collects them with NameFieldsOf only when a template is set.

The existing-file policy becomes the ExistingChoice enum, with key conversion both ways and a pure DecideExisting over a small ExistingFacts record. Keeping the decision free of file system calls lets the batch and a dry run share it and makes it easy to test. The order matters: Skip and Update skip when an earlier conversion is complete; if the name is free, convert; Replace and Update replace only a regular file that isn't one of the batch's sources; anything else falls back to numbering. ExistingChoiceFromKey compares with LowerAscii so any case is accepted, and both key functions default to "number" and "convert" after their switches.

Edge cases worth noting: a template with no slash produces a file directly in the base with makeFolder false; an empty {folder} for a file given alone must not leave an empty path component, which is the expander's job; fields may be null on the non-template path and that path never reads them. The callers of PlanOutput need checking for the new argument, and the batch has to derive the choice from skipExisting as well.

Tests should pin the plan itself: pattern "{artist}/{title}" with destination /out should give /out/A/T.opus, folder /out/A, relativePath A/T.opus and makeFolder set, while sameFolder with "{title}" lands in /music/in without making a folder. The expander's tag safety, fallbacks and shortening belong in their own table of cases.